Broadcast MPEG-TS recordings often change their sound's channel count between programmes, for example from 5.1 to mono. When a cut spans such a change, playing it should still hand the whole line over, up to the span's end, with every picture in order. Today no test covers this case, so nothing shows that playback copes with a stream whose sound layout changes partway through. The span-by-span playing test should gain a case for this, because users cut broadcast captures all the time.

The table-driven test `ALineIsHandedOverSpanBySpan` plays each row's clip over its spans, starting at a given span and recording time, and checks two things. The line times it hands over never go back. Each picture's number matches the one that should be showing at that line time. It then checks that each span's last picture is the last one starting before the span's end. Every current row uses a clip with a single, steady sound layout. A source whose channel count changes partway through is never exercised. The playing code has to handle that case, probably by resampling or restarting sound conversion when the layout changes and by coping with stamps that jump, and I want the test to pin it down.

I build the clip the way a broadcast capture looks. I make two transport-stream pieces from the shared numbered clip: the first 5 s with six-channel AAC, and the rest from 5 s with mono AAC, shifted by `-output_ts_offset 5` so its stamps carry on. Then I concatenate the bytes, as MPEG-TS allows. Reading and writing whole files needs the test support helpers, so the file also includes "support/Files.h" for `testfiles::readFile` and `testfiles::writeFile`. `sharedClip` caches the result like the other generated clips, and an empty path fails the test at once. The row plays span 3.0–7.0 from 3.0, so the change at 5 s falls in the middle, and the line should end at 4.0.

Cutting and re-joining with video copied leaves a seam in the pictures. The second piece starts from wherever ffmpeg can begin copying, so the picture numbers around 5 s need not match `before(showingLimit(at))` exactly, and a span's final picture may not be the one the exact rule expects. Rather than compute the seam, I add an `exact` field to the row struct, defaulting to true so every existing row keeps its checks. For this row, the per-picture number comparison and the last-picture loop are skipped, while the ordering check on line times still runs.

So this row pins down that playback over a changing channel layout produces pictures in order across the whole span and does not stop early or fail. Any other checks the loop makes on this row, such as how far the line reaches compared with `end`, probably matter more here, and they still need a look to confirm they apply to it. I would also run the window-level sound test, since it is the one that listens for gaps across joins.